The app sets QT_QUICK_BACKEND=software in its own process environment. Every program it launches inherits that, such as the dialer for a hotline or a browser for a link. A Qt Quick program among them then loses GL drawing. The web engine's view should still draw in software, so the shown window doesn't go black on X11, but the app's environment should stay untouched.

Right now prepareWebEngineProcess puts QT_QUICK_BACKEND=software into the process environment unless a value is already set. That keeps the engine's Qt Quick view off GL, so on X11 the shown window isn't recreated as a GL window and doesn't come back black at the first page. The cost is that the variable leaks into every child process. So I'll make the same choice in process only: in kit_webengine_create, before the first view and before the engine starts, call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It goes in a static initializer so it runs once. It still defers to a QT_QUICK_BACKEND the user has set.

prepareWebEngineProcess keeps making the shared GL context, because the engine still looks for it. I'll rewrite its comment and drop the environment item from the header's list. The warm-up comment that points to prepareWebEngineProcess should point to the engine module instead. The X11 first-page test should keep expecting rendered=1, and it should also report whether QT_QUICK_BACKEND is set in the environment, expecting 0.